When a form is loaded as modal, its window does not behave as modal toward the window manager. The program's other windows can still come in front of it, so the dialog can end up hidden behind them. A modal form should be modal for the whole program and stay in front of the program's other windows. The start form and non-modal loads should keep working as they do now.

Right now CreateForm takes only the form index. It builds a FormWindow from the record, creates the controls and runs the created handler. LoadForm receives a modal flag but never passes it to window creation, so a modal form gets the same plain top-level window as any other. The window manager has no idea the window is a dialog or that it should stay above the rest of the program. I'll give CreateForm a modal parameter. LoadForm passes its flag through, and LoadStartForm passes false. When the flag is set, the new window gets a FormWindow method called right after construction and before anything shows it. That method makes the window a frameless dialog-type window with application modality.

I'm not giving the window a parent to get the stacking. A parentless dialog is treated as transient for the program's window group, and a form window has no natural owner anyway. setWindowFlags has to run before the first show, because changing flags on a visible widget hides it again. Calling it inside CreateForm, before the controls are built and the created handler runs, satisfies that. FramelessWindowHint must stay in the flags so the form keeps its own frame drawing. The early return for an already existing window does not create a new window, so the flag does not reach that path. A test should pin down that a modal load yields an ApplicationModal, dialog-type window, and that the start form and non-modal loads yield non-modal windows.